When a song is converted with stems, each stem is rendered one after another, even when the machine has cores sitting idle. That happens most often when only one or two files are converted. Stem exports should use those spare cores and render several stems at once. The files written must stay exactly the same, with or without a loudness target. A stem rendered alongside others must match byte for byte the one rendered in turn.

Right now ConvertSong writes the mix first. It then writes each stem at the mix's gain, limiter curve and length, strictly one after another. The levelling also works on a whole song held as a single byte vector, and the limiter curve is a plain vector of floats that is copied into ConversionResult. Sharing that state with stems rendered in parallel processes would be awkward. So I am turning the levelling into a value that can be passed around, and the curve into a shared, read-only GainCurve. With those in place, several stem renders can apply the mix's levelling without recomputing it. The request gains a stem job count. The command line fills it from the cores the files leave free: jobs divided by the number of files, and never less than one. OutputOptions carries that count through to the stems.

The risk is drift. Each stem has to receive the identical gain and curve. The loudness path, where the ceiling may win and the limiter acts, is where a mismatch would be most likely. It is also possible for a parallel path to name or order its outputs differently.

The test should convert with stems in turn, read every file in the stems folder by name into bytes, remove the folder, and convert again with stemJobs set to 3. The list of stems in the result must be the same, and every file must match byte for byte. I will run this once with no loudness target and once at -12 LUFS, so that the measured gain and curve both get exercised. The test also checks that four files are expected, so it really compares several stems.